The ChangeBatch and ChangePacing tests each declare their own identical local observer that records every dirty rect a surface reports. The duplication makes the tests harder to keep consistent and gives nothing to reuse for new change-reporting tests. There should be one shared recorder that each test uses.

Right now ReportsTheChangesOfItsScopeOnceWhenItEnds and ReportsTheFirstChangeAtOnceAndHoldsTheRestUntilTheIntervalOrItsEnd each declare an inline struct Heard deriving from SurfaceObserver. It pushes each dirty Rect from surfaceChanged into a changes vector and ignores surfaceLayoutChanged. The two copies are identical, so any change to how changes are recorded has to be made twice. Any further test about reporting would probably copy the struct a third time.

I'll move Heard to file scope, just above the ChangeBatch test, and give it a short comment saying it records every change a surface reports, in order. Each test then simply declares `Heard heard;`. I'm not turning it into a fixture: the tests build their own Surface of 50 by 40 and call setObserver themselves, and that stays explicit in each body. A namespace-scope struct named Heard could clash with another one in the same test binary, so that still needs a check. The behaviour of both tests doesn't change. They should still assert on heard.changes exactly as before, so passing unchanged is the pin.